The package directory reader copies raw bytes straight into integers and into the in-memory file entry record. That makes the result depend on the host's byte order and on how the compiler lays out the entry struct, including any padding or field reordering. It only works where memory happens to match the file. The reader should decode the directory offset, item flags, name lengths and each entry field one by one from the stored bytes. It must keep today's behaviour: any read past the package or past a failed read reports the directory as corrupt.

Today every fixed-size read goes through ReadAt. It checks Fits, refills the window if the bytes are not already held, and then memcpy's n bytes into whatever pointer it is given. Open reads the root offset into an int32_t this way, and ReadInt does the same. ReadFileItem copies ENTRY_BYTES straight over file.entry. The bounds checks are fine. The decoding step is the problem. A memcpy into an int32_t takes the host's byte order. A memcpy over a struct assumes its five int32 fields (reserved0, offset, size, reserved1, type) sit back to back with no padding. Neither is a property of the package format.

I could keep ReadAt and byte-swap afterwards, or add a static_assert on the struct size. That would still tie correctness to the struct layout and spread endianness fixes across callers. The header can include the checked stream reader, so I would rather have one primitive that hands back a TAVStreamReader over the window, starting at pos. Callers pull typed fields with I32, and the reader's own conversion defines the byte order, probably the format's little-endian. Its sticky failure state also means I can read all five entry fields and test Ok once. ReaderAt replaces ReadAt. It takes an int64_t n so that ReadName can ask for length plus one without narrowing, and FillWindow takes int64_t as well. That forces std::max<int64_t> against WINDOW_BYTES. The length FillWindow computes is still clamped to size - pos and then cast to int.

Edge cases matter in ReaderAt. The held test now includes n >= 0, so a negative request can never count as already in the window. Fits is still checked first in the short-circuit, so no window fill is attempted for a range outside the package. On either failure I return an empty reader with Fail() already called. Every later read from it then fails, and Ok reports false. On success the span runs from pos to the end of the window, which holds at least n bytes and possibly more. So callers must not treat the reader's length as the record's length.

ReadName needs the most care. It used to check Fits for the characters plus the zero byte, then read only the characters. Now I request stored = length + 1 bytes and require the reader to hold all of them before resizing the string. That keeps the rule that nothing is allocated before the bytes are known to be in the package. I then copy only length bytes with Bytes and advance pos by stored. The truncation at the first embedded zero stays as it is. Open becomes a reader over the last 4 bytes; the root position comes from I32, and Ok and Fits decide the result.

Beyond this file, the header declaration changes from ReadAt to ReaderAt, with a comment saying what the reader holds, and FillWindow's signature widens. In the source, the cstring include goes because memcpy is gone, and span comes in for the window view. The step budget and Spend are untouched.

A test should build a small package by hand with a known byte sequence. It should check that the root offset and each entry field decode to the expected values, which pins down the byte order independently of the host. It should also cover corrupt cases: a package truncated inside an entry, inside a name's terminator, and inside the trailing offset must each give Corrupt or a failed Open, not garbage values.